Bytes show up in messages in more than one form. Some text, like the unknown-device-ID error, builds "0x%1" by hand with its own padding. Other text uses the bare digits from HexToString. Opcodes and frames should read the same way everywhere, in the C style "0x09" or "0x65 0x0C 0x4A", as the command line names them. That gives users one notation to recognise.

HexToString already gives a byte's hex digits, but callers that want the C form add "0x" themselves. For example, the model check formats the device ID with arg(…, 2, 16, '0') behind a literal "0x". Each of these is a small chance to get the padding or case wrong, and the digits may not match what HexToString prints. I'll put two helpers beside HexToString in the hex-text code. One turns a single byte into "0x" plus HexToString's digits. HexToString's output may carry surrounding whitespace, so I trim it before adding the prefix. The other joins a span of bytes with single spaces, so an empty span gives an empty string.

After that, the programmer's device-ID message and the chip mapper's messages should call these helpers instead of formatting bytes themselves. Tests should cover these points:
- 0x09 keeps its leading zero.
- Letters come out uppercase, e.g. 0x0C.
- Several bytes are separated by exactly one space, with nothing at either end.
- An empty span gives "".